The STEP reader reports errors through its own result and error types. Those types duplicate the general ones the rest of the physics code uses, so callers have to convert between two error vocabularies. The STEP parsing and import code should report errors through the shared result type, so its failures combine directly with the rest of the model code.

Today this header declares `next_step_value` and `read_list` as returning `StepResult<StepValue>`, and `expect_char` as returning `std::optional<StepError>`. It pulls these from the STEP-specific result header. The same pair appears across the reader, in `parse_step`, `read_instance`, `import_wire_curves`, `resolve_curve`, `read_trim` and the `ImportBudget::exhausted` field. These look like a parallel copy of the general `Result`/`Failure` from the model's result header. I'll switch the include to that header and rename the types. I won't keep aliases, because aliases would leave two names for one concept.

The call sites probably need no logic change. The `if (!x) return x.take_error();` pattern, construction from a message string and `*std::move(error)` all have to behave the same with `Result`. I still need to confirm that `Result` offers `take_error`, the `operator->` access and implicit construction from `Failure`. Every other file that includes the old header needs the same update. The existing tests should pass unchanged, with the same French messages, for example "chaîne non fermée" and "fin de fichier inattendue".